This file, which appears to hold the binary datatype's conversions and form/mold entry points, still reads raw cell slots directly. For example, it takes spec.data2 as an integer, as an issue's symbol and as a bitset's node, and buffer->data2 as the output buffer's node. That ties the code to one layout of cell slots that nothing checks. It breaks quietly if a type's payload moves, and the code is hard to read. Each access should go through the owning datatype's own accessor, with no change in behaviour, matching how neighbouring datatypes and the serializers are being brought in line.

Right now `to` switches on the spec's type and reads `spec.data2` in every branch. For integer! it passes the raw slot to `put_be` as four big-endian bytes. For issue! it treats the slot as a symbol id to get its spelling. For bitset! it treats the slot as a node and copies that node's buffer bytes. `form` and `mold` hand `buffer->data2` to `serialize` as the output node. Each of these reads depends on knowing which slot a given type uses. The same habit is being removed from the tuple code and from the compact and plain binary writers, which now call `integer_type::value_of`, `word::symbol_of`, `series::node_of` and similar.

I'll switch to the typed accessors instead of adding local helpers to this file. Other files already use them for these exact cases, so this keeps one definition of where each payload lives. That means adding the headers for series cells, words, bitset and integer.

The integer case needs care. `value_of` probably returns a signed 32-bit value, while `put_be` was given the raw slot before. I'll cast it to `uint32_t` so negative integers still come out in two's complement, as four bytes like FF FF FF FF. In the issue branch, `symbol_of` is called twice: once to size the decoded room and once for the name. That is harmless because the spec doesn't change between the calls. The bitset branch fetches the buffer again after `init_cell`, probably because creating the output can reallocate storage. I'll keep that second fetch and only change how the node is reached. `serialize` keeps its arguments apart from the node.

For tests, I want to pin down the current behaviour. `to binary!` of a negative integer and of a large positive one should give the same four bytes as now. An issue such as #FF00 should decode to the same bytes. A bitset should convert byte for byte, including one large enough to stress allocation during `init_cell`. Form and mold of binaries, with and without the part limit, should give the same output as before. The remaining raw slot reads elsewhere in this file still need a look in a later pass.